The register number check opens a snapshot recordset over the whole letters table to walk each number sequence once, in order. It never moves back, yet it pays for a cursor that can. The report source and the spreadsheet export have the same pattern. The number check should read its rows in one forward pass, straight from the file. The findings must not change: missing, repeated and backwards-dated numbers, grouped by letter type for outgoing books.

Right now checkRegisterNumbers builds a SELECT with the kind, stt, the date column and id. For outgoing letters it orders by type, then stt and id; for incoming ones by stt and id. It opens the query through letters.openRecordset as a Snapshot and loops with eof/moveNext. Each time kind changes, the loop hands the collected sequence to checkSequence, and it runs checkSequence once more at the end. The loop only reads value(0) through value(3) going forward. The snapshot is probably built up front, which is the cost I want gone. The report source is being switched to db::RowReader for the same reason, since a report never moves back, so I'm using that reader here too instead of keeping a second style.

The swap is small. I construct db::RowReader from the database and the same SQL, and turn the for loop into while (rows.next()). Column indices and the grouping logic stay as they are. I need to check that next() places the reader on the first row on its first call, so the first record isn't skipped. I also need to check that an empty result still reaches the final checkSequence with an empty sequence, as it does today. The include changes from recordset.h to row_reader.h. A test should pin the findings for a known table: a gap, a repeat, a date going backwards, two outgoing types with the break between them, and an empty table. The result must match what the snapshot version produced.